Two problems turn up when opening and saving quizzes. If the path given as a quiz is a named pipe, the program waits for a writer forever. If it is a device such as /dev/zero, reading never ends. Either way the user is left with a hang and no message. Opening such a path should fail at once, saying the file is not a regular file, and the user should still see the usual "Erro no arquivo :" message with the path.

The second problem is in saving. Texts or media names that contain control characters XML cannot carry produce a file the reader cannot read back. Saved quizzes should always reopen.

The quiz reader tests build a sample quiz, write it, read it back, and compare against `expectedAfterRoundTrip`. That function encodes what the reader is supposed to give back. Questions without a statement are dropped, answers are closed up, texts are trimmed, intro text gets CRLF line ends, and media names are reduced to bare names inside the file's folder. It assumes every other character survives. That holds for ordinary text but not for C0 controls. XML 1.0 cannot carry them, not even as numeric references, so a title or sound name with such a byte probably makes the written file unreadable. The samples are randomised (the file pulls in `<random>`), so such bytes can show up.

For saving, I want the escaping to leave out every C0 control except tab, line feed and carriage return, in both element text and attributes. DEL at 0x7f stays. I considered two other options. Writing the controls as character references still gives invalid XML. Refusing to save would lose the user's work over invisible bytes. Dropping them is the only choice that keeps the document well formed. The escaping tests should pin this down directly, and they should also check a whole written quiz for stray controls.

In this file, the round-trip expectation has to model the same rule. I'll add a small `carried` helper that keeps bytes at or above 0x20 plus tab, LF and CR. The order of steps matters. `carried` runs before `trim`, because removing a control can expose leading or trailing space that the reader will then trim. For the intro, it runs after `toCrLf`, which is harmless because CR is kept. For media, it runs on the bare file name before `media` confines it to the folder, since the writer drops the control from the attribute value itself. The conditionals stay unchanged: whether a sound is kept is still decided by tests such as `g.endWell.empty()` and `s[FieldSlot::ben].empty()` on the original text.

For opening, the reader probably opens the path and reads until end of file. On a FIFO, the open blocks waiting for a writer. On /dev/zero, the read grows without end. The check has to come before any blocking open, so stat the path and refuse anything that is not a regular file. The error should be a `QuizFileError` whose `what()` mentions "not a regular file" and whose `userMessage()` stays "Erro no arquivo :" followed by the path. The command-line check should surface the same reason. I need to confirm that the CLI goes through this reader.

The test for this must not hang when the code is wrong. Each open therefore runs in a forked child with `alarm(5)`. If the child blocks, SIGALRM kills it, `WIFEXITED` is false, and the test fails with a message instead of stalling the suite. The child exits 0 for a clear refusal, 2 for a refusal without that reason, and 1 if the file opened. I'll flush stdio before forking so buffered gtest output is not written twice. The child uses `_exit` so it skips the parent's atexit handlers.

The paths to test are a FIFO made with `mkfifo` in a scratch directory, /dev/zero, and /dev/null. /dev/null matters because it ends immediately. A reader that only guarded against endless input would accept it and then fail with some parse error. Requiring "not a regular file" for it too makes sure the refusal is based on the file type, not on any symptom.